Callers that issue a command and wait for it pay for a full thread sleep and wake-up even when the command finishes almost at once, which is the usual case. Waiting on quick commands should cost less latency, while slow commands still wait without burning CPU indefinitely.

Right now `RunnableFun::wait()` goes straight into `cond_.wait` on `lock_`, which `prepareWait` probably left locked. It then unlocks. `notify()` takes the mutex, sets `done_` and signals. So every waited command puts the caller to sleep, even when it completes within microseconds. My plan is to release `lock_` first, because `notify` cannot take the mutex while the waiter holds it. Then I spin on a new atomic `finished_`, which `notify` stores with release order next to `done_`. The spin runs for a short budget, `kSpinBudget` of 50 microseconds. After that the waiter falls back to the condition variable. I reject spinning forever because it wastes a core on long commands. I also reject polling `done_` under the mutex, because that would contend with `notify`.

There is a lost-wakeup risk if `notify` fires between the spin and the sleep. The fallback relocks and waits with the `done_` predicate under the mutex, so that case is covered. I only read the clock every 64 iterations to keep `now()` off the hot path. The header needs `<chrono>`, the atomic member and the constant. Tests should cover four cases: a fast waited command returns, a command slower than the budget still returns through the condition variable, neither case deadlocks, and a non-waited command returns at once.